GBK-to-UTF-8 conversion for UI text goes through its own platform helper, which turns bad bytes into U+FFFD. The shared utility turns them into '?'. The two should behave the same, so text conversion should use the one shared GBK converter and produce '?' for undecodable units.

Right now TextToUtf8 passes non-ASCII input to plat::GbkToUtf8Text, giving it "\xEF\xBF\xBD" as the replacement string. TextFromUtf8 calls plat::Utf8ToGbkText. That leaves two GBK codecs in the tree, and they probably have to be kept in sync by hand. I'll route both functions through util::GbkToUtf8 and util::Utf8ToGbk, include util/gbk_text.h in place of the platform header, and keep the all-ASCII fast path. The shared converter has no replacement argument, and its own tests now expect '?', so TextToUtf8 will produce '?' where it used to produce U+FFFD. That is a visible behaviour change, and the font/text test has to follow it.

For edge cases, a lead byte cut off at the end of the string ("a\x81") should become "a?". A byte that can never start a character ("\xFF" "b") should become "?b". Invalid UTF-8 on the way back ("\xC3") still gives "?". The test should pin all three cases down, along with a plain Chinese round trip. Other callers of the plat helpers still need a check before those helpers can be removed.